FileLock and related code manage raw file descriptors by hand. Every failure path has to remember to close the descriptor, and the destructor calls close directly. This is easy to get wrong and inconsistent with the rest of the codebase. Descriptor ownership should be automatic so that no path can leak or double-close, and behaviour should stay the same.

Right now the FileLock constructor opens the lock file, loops on flock while retrying on EINTR, and on any other error saves errno, closes the fd by hand and throws. On success it stores the raw int in handle_. The destructor calls ::close on handle_. It is correct today, but it is fragile: any new early exit would leak the descriptor. The socket, pipe and cgroup code in the other files are being moved to the same owning wrapper, so this file should follow. I'll hold the fd in a UniqueFd from the moment it is opened and let exceptions close it. On success I release it into handle_, so the header type does not change.

One subtlety is errno. I throw with std::strerror(errno) before the wrapper closes, because the close only happens during unwinding, after the message is built. The destructor builds a const UniqueFd from handle_ and lets it go out of scope. A short comment will say that closing is what drops the lock. A test should check that a failed lock leaves no open descriptor and that destroying the lock lets another process take it.